The headless host can change only a Fluid's solver, frame count and cell size from the command line. Every other Fluid parameter can be set only by editing a scene file. Users want to set any parameter by its description name with a repeatable --set NAME=VALUE, for both run and save. An unknown name or a badly typed value should be rejected as a usage error before any work starts.

RunJob reads its options, arms an InterruptScope for Ctrl-C, loads or builds the scene, takes the first Fluid and calls ApplySettings with options.settings, which covers only solver, frames and cellSize. To carry --set values through, I resolve them against the registered Fluid description first, at the very top of RunJob, with ResolveForCommand("run", ...). That way a misspelled name or a value of the wrong type exits with status 2, and a missing description exits with 1. Both happen before the interrupt scope is armed and before any document is built, so nothing has to be freed on that path.

The resolved list then goes to ApplySettings as its new fourth argument. ApplySettings writes those parameters after the plain settings and in the order typed, so a --set can override --solver and similar options. RunSave follows the same pattern. Clamping to min and max matches the attribute manager and prints a note. Tests should cover an unknown name returning 2, a cycle accepting either its symbol or its number, and an out-of-range value being clamped with a note.